The engine join test fakes the player's end-of-track handling with a hard-coded 300 ms poll and fixed sleeps of several hundred milliseconds. On a loaded machine those sleeps may not cover what the sink needs to play. If the player's monitor interval changes, the test quietly stops matching it. The test also misses one case: a stop that lands in the last moments of a track before anyone has asked whether the track ended. Those moments should still play out, just as they do after the end was seen. The test needs to cover this case and wait on what the sink actually hears.

Today the test hard-codes `kTickMs` to 300 and describes it as "the player's monitor". `tickUntilEnded` is a loop timed by a `QElapsedTimer`. It reads the state, returns true when it reads 0, fails after the timeout, and otherwise sleeps with `QTest::qWait(periodMs)`. Its first read happens at once, so it is not quite the player's timer, which only looks on a tick. The rest of the timing is fixed sleeps: 800 ms before acting in the middle of a track, 600 ms after the action, and 800 ms after the final stop and close in the join test. Each of those is a guess at how long the sink takes to produce the audio we then analyse.

I want the tick to come from the same value the player uses, not a copy. So I take `VBMP3_TICK_MS` from the build. That definition, and the tail length I need below, probably have to be passed to this test target, and I still need to check where they are defined. `tickUntilEnded` becomes a real `QTimer` that reads the state only in its callback, with `QTest::qWaitFor` waiting until the ended state has been seen. That way the ended state arrives up to a tick late, as it does in the player. I considered keeping the loop and only changing the period, but the loop would still read once before any tick.

The fixed sleeps give way to waits on the recorder. Before acting in the middle of a track, the test waits until 500 ms of the first tone has been heard. After the action, it waits until the sink has recorded 600 ms past `sampleIndexAt(at)`, because that window is exactly what the checks then inspect: the rest of the track, or nothing. After the final stop and close in the join test, it waits for quiet from the present sample. The sibling volume and engine tests get the same treatment, and the recorder's wait helpers are what make this possible.

The new case is a stop in the tail when the end was never asked for. The player may act after the engine has delivered its last data but before a poll has seen the ended state. The stop must still let the last moments sound, so the engine cannot tie that behaviour to a poll having returned 0. For this case I use a 3 s fixture with the first tone, so there is room before the tail. The test waits until the state reads playing at second 2, then stops asking and sleeps `1000 - VBMP3_TAIL_MS + 100` ms. That should land about a tenth of a second into the tail. It is only approximate, because position 2 is first read somewhere inside that second and the waiting loop has its own granularity. I have to make sure the 100 ms margin keeps the stop inside the tail and not past the end.

To keep the data table readable, the boolean column becomes a three-valued moment: middle, after the end was asked, and in the tail unasked. `afterEnd` is derived from it as "not the middle", so the existing checks keep their meaning. The tail case expects the same outcome as a stop after the end.

The test should pin down three things. The next track follows the last sample of the previous one with no hole. A stop, close or pause in the middle silences at once. A stop or close after the ended state was read on a tick lets the last moments play out, and so does a stop in the tail when that state was never read at all.